When a TLS server's certificate is refused, its subject, issuer, validity dates and SHA-256 fingerprint are written out in three separate places: the error message, the trust dialog, and the session transcript. Each place formats them its own way. The transcript note is one long semicolon-separated line, and the low-level connection code writes it even though it has no other reason to care about certificates. The protocol test for "is this FTP over TLS" is also repeated in several spots. I want one consistent, line-by-line presentation of the certificate everywhere, with each concern in a single place.

Right now CurlDriver::Perform writes a transcript Note itself when libcurl returns CURLE_PEER_FAILED_VERIFICATION. That note is a single line: "Certificat refusé : " followed by the problem, subject, issuer, dates and fingerprint joined with semicolons. FtpTransport::PerformOnce already calls PeerSeen for the same code and builds its own multi-line text for result.message. The trust dialog formats the same fields a third time with its own labels. The wording drifts between these three, and the driver ends up deciding what the user sees about a certificate when the transport is the layer that interprets the failure. The pattern matching FtpExplicitTls or FtpImplicitTls is also repeated in the constructor, in Prepare and in ApplyTrust.

I plan to add a single IdentityDetails(PeerIdentity) helper that puts subject, issuer, dates and fingerprint one per line. The message and the dialog both use it. The transcript note moves out of the driver into PerformOnce, beside the message: one Note line giving the reason, then one Note per line of the details, rather than a single crammed line. Perform then simply returns the code. I am splitting the note into separate entries instead of embedding newlines because the transcript probably renders entries one per row, though that needs a look. A UsesTls(protocol) predicate takes over the repeated comparison. I am also removing the PeerCertificate alias in favour of PeerIdentity directly, so the driver's signatures and TlsPeerCheck change with it.

There is an edge case in PeerSeen: it returns an empty identity when m_tls is null, so the details could come out with blank values. That only matters if a verification failure can happen without TLS, which should not occur given UsesTls. A test should check that a refused certificate produces a message and transcript notes carrying the same field text as IdentityDetails, and that the driver no longer adds a note of its own, so nothing shows up twice. It should also confirm that UsesTls is true exactly for the two TLS protocols.